Line wrapping here and in a few neighbouring files does not match the project's column width. Some statements, such as the coordinate parse in `parse_sector`, the `continue` condition in `check_repeated` and a `run` signature, are broken early even though they fit on one line. A header comment about `parse_host_options` runs past the limit instead. Running the formatter over the code produces noise. I want these spots to match what the formatter produces, with no change in behaviour or in any error message text.

These are all formatting spots, not logic. In `parse_sector`, the two `parse_coordinate` calls joined by `&&` are split over two lines but fit on one at the project's width. The same is true of the `if` with its `continue` in `check_repeated`. In `split_block_spec` and `check_repeated`, the error strings are built from `+` chains that are wrapped at a narrower width than the configured one. So the formatter wants to break them at different places. The cause is probably that these lines were wrapped by hand, or under an older narrower limit, and never reformatted.

The fix is to let the formatter decide every break rather than hand-tune each one. If I pick breaks myself, the next format run churns them again. In the longer concatenations that means accepting breaks I might not have chosen. For example, the `FILE`/`BITS` message breaks right after `spec.argument +`, and the slot message moves `" is already given by "` onto the next line. The operands and their order stay exactly the same. The ternary choosing "FILE" or "BITS" and the optional " slot N" part are untouched, so every message reads the same as before.

The same pass has to cover the other files with the same drift. The `parse_host_options` comment has one line that overflows, so I rewrap it without changing its wording. The `any_of` lambda in `hand_over_data` gets the formatter's layout, and the `run` signature joins onto one line. No test should need to change: the existing tests of the error texts should pass unchanged. If the project has a format check, it should now report these files clean.